When the avatar the user has selected is deleted, the selection can stay on it: the dance preview keeps a node for an avatar that no longer exists among the available ones. This happens whether the avatar was remembered at launch or chosen in the app. Once the selected avatar is gone, the selection should fall back to what the last-chosen-avatar lookup offers, which is none or the remembered avatar. Unrelated store changes must still leave the current node alone. A value the lookup read before the user chose an avatar, but delivers afterwards, must not undo that choice.

Today `SelectedAvatarModelManager::startListen` hops the `LastAvatarModelGetter` publisher onto the main queue. It then drops repeats with `removeDuplicates(sameIdentifier)` before `lastChanged` sets `avatarModel_`. That drop is judged only against the getter's previous value. When the selected avatar is deleted and the getter's value does not change, the repeat never arrives. This can happen when the getter was already at none, or when the selection came from `select()` while the getter still holds another value. So nothing clears the selection, and the dance preview keeps rendering the node `makeNode` made for a deleted avatar.

I'll move the repeat check into `lastChanged` and give it one exception. I keep the getter's last delivered value in a `std::optional<std::optional<AvatarModel>>`, which tells "nothing delivered yet" apart from a delivered none. A repeat is dropped only if the current selection is still available. A new `selectionAvailable()` checks this: it returns true when nothing is selected, and otherwise searches the items of the `AvatarAvailableModels` the manager now keeps for the selected identifier. The obvious alternative is to compare each incoming value against `avatarModel_` itself, but that breaks the select() case. The getter might read the old default before `select()` and deliver it afterwards. Against the selection that value looks new and would overwrite the user's choice. Against the getter's own history it is a repeat and gets dropped. `sameIdentifier` moves into an anonymous namespace so it can be shared. The constructor keeps a copy of `available` before moving it into the getter. The `select()` comment should say the avatar must be one of the available ones.

Tests should cover these cases. After a launch-remembered avatar is deleted, the getter's value replaces it. After select(B) and B's deletion, a repeat from the getter restores the getter's value. A repeat delivered while the selection is still available keeps the same node. A stale value delivered after select() does not undo it. The very first delivery is never treated as a repeat.